When the status app's update check hangs against a silent server, pressing Stop App does not end the program promptly. It keeps waiting for the stuck command, so the app lingers and keeps its session-bus name. Stop App should end the program at once and release that name. Separately, the app should still start when TMPDIR points to a folder that does not exist.

Today the registry's default temporary directory comes from std::filesystem::temp_directory_path(), which throws when TMPDIR names a missing folder, so a stale TMPDIR stops construction. I'll route the default through UserDomain::fromEnvironment().temporaryDirectory instead. That in turn needs UserDomain to accept TMPDIR only when it is absolute and is an existing directory, and to fall back to /tmp otherwise.

The quit problem sits in waitStep. On the main thread it calls mainThreadPump_, which turns the event loop, and then keeps waiting on the child. The application's own shutdown would only run after this wait returns, but the wait is nested inside the very loop that should end. Tearing down from the event handler wouldn't help for the same reason. So I'll let setMainThreadEventPump also take an optional quitRequested predicate, defaulting to empty so existing callers keep working. After each pump step, if the predicate says yes, waitStep calls terminateAll. The test should run a command that ignores TERM and hangs on the main thread, flip the flag from another thread, and expect QuillstoneCancellationError within a second, a SIGKILL status, and nothing left behind.